When the tests are built with GCC 12 at -O2, the hash list tests and the name/property tests produce -Wrestrict warnings. The trigger is every place that builds a numbered key by adding a string literal to a temporary std::to_string result. The code is correct and the warning is spurious. With warnings treated seriously, or promoted to errors, it still noises up or breaks the build. The tests should compile cleanly on GCC 12 at -O2. The keys they build, and so what they check, must stay exactly the same.

Today the hash list tests build their keys inline as a string literal plus std::to_string(i): "Key", "KEY", "k" and "n" followed by a number. Each expression yields a temporary std::string that goes straight into Add, Find or push_back. RehashKeepsEverything, the two ForEach tests, FreeObjectDataReleasesEveryObject, ClearKeepsTheBuckets and DestroyWithNodes all do this inside loops. The name/property test file does the same with "P" + std::to_string(n) when it builds property names and a 100000-part qualified name.

The cause is GCC 12 at -O2. It inlines operator+(const char*, std::string&&), which inserts the literal at the front of the rvalue string. Its flow analysis then wrongly concludes that the memcpy inside can overlap, so it emits -Wrestrict. This is a known false positive. The code is not wrong. The aim is only to stop triggering it without changing any key's value.

I could silence the warning with a pragma or a compiler flag. That would hide it everywhere in the file, including any real hits. I could also swap the order and build from std::to_string first, but that reads oddly, and it is not clear it avoids the same inlined path. The simplest form that dodges the pattern is to take the prefix as a named std::string by value, append the number with +=, and return it. That is an append onto an owned string, not an insert at the front of a temporary, so the code path that misfires is not involved. I'll put this in a small helper, Numbered(prefix, n), in each test file's anonymous namespace, with a comment on why it exists. Someone tidying up later should not fold it back into operator+. The comment should say the warning is spurious, so nobody goes looking for a real aliasing bug.

Each affected test file gets its own copy of the helper in its anonymous namespace instead of a shared header. It is one line, test-local, and adding a header only to share it costs more than it saves. Every site that used the literal-plus-to_string pattern in these two files needs converting. This includes the "KEY" lookups in the rehash test, which check case-insensitive finds against keys added as "Key". Those must keep exactly the same spelling. Literal keys like "key0" and "none" stay as they are.

Edge cases are few. The helper returns a fresh string per call, so callers that pass it to Add or Find, or move it into a constructor, still get the same value category they had before. The 99999-iteration qualified name loop now makes one by-value copy of a short literal per step, which is negligible. The numbering and the prefixes are unchanged, so bucket counts, Count checks and the lookups in the ForEach data-shifting test behave the same. I should still grep the rest of the test tree for the same pattern. Other files may hit the warning too.

No new test is needed. The existing tests pin the behaviour: every key added must still be found after each SetSize, and Count must stay 500. The real check is a GCC 12 -O2 build with no -Wrestrict output for these files, and the full suite still passing under the sanitizer build.